Three places define their own owning file-descriptor wrapper: the simulator, the CLI and the serial event waiter. The copies have drifted apart. Only some support release, some have a default constructor, and resetting returns nothing in one and a bool in another. Use one shared wrapper everywhere, so descriptor ownership and close errors behave the same across the project.

In this header, the sim namespace declares its own UniqueFd. It has a default constructor, move construction and assignment built on Release, deleted copies, Get, IsValid and Release. Its Reset returns void, and the source file defines it to close and forget the close result. The CLI copy returns a bool from Reset so that WriteFileAt can catch a lost write. The serial copy can't even move. I'm dropping the sim class and its Reset definition, and I'll include the shared core header instead. A fourth variant that only happens to match is not what I want. Callers such as HandsetFs still rely on default construction, move assignment and Release, so the shared type has to keep those. The validity check is probably renamed to IsOpen, which means every IsValid call site in sim, the CLI and serial changes with it. The shared Reset seems to report the close result as an int, and the CLI now tests it with != 0.

I still need to check how the unqualified name UniqueFd resolves inside mirvo::sim once the shared type lives in its own namespace. A test should pin down that the descriptor is closed on destruction and after move-assignment, that a moved-from wrapper is not open, that Release hands over the descriptor without closing it, and that Reset's result reflects a failing close.